The simulated BMC can refuse, delay, corrupt or drop a request, but it cannot answer wrongly after carrying a command out. Tests of the IPMI layer's retry and validation paths therefore cannot see a reply cut short or a reply with a flipped byte. I want two fault rules for this: "short N", which keeps only the first N data bytes, and "garble [index]", which inverts one byte of the reply. Tests also need three more things: to send a request straight to a controller without Send Message bridging, to learn how long a delay fault held a reply back, and to start a controller already in firmware transfer mode, as an interrupted run would leave it.

Right now `exchange` matches a fault with `if (auto f = m_faults.match(...))`, so the matched rule only exists inside that if. Every current kind acts before `dispatch`. NoAnswer clears `run`, CompletionCode answers with its own code, Delay sleeps on `m_clock`, and Corrupt and StayInTransfer pass a `FaultHint` into the controller. Truncate and Garble are different: the controller must carry the command out fully, with its state changes saved, and only the answer on the way back is damaged. Pushing them through `FaultHint` into `dispatch` would mix "what the controller did" with "what the wire returned". So I keep the matched rule in an outer `std::optional<FaultRule>` and apply these two to `ex.rsp` after `dispatch`, only when `run` is still true. The switch still needs cases for the new enum values, and they do nothing there.

Truncate resizes the data only when it holds more than `keepBytes`, so "short 5" on a three-byte reply changes nothing. Garble follows the header's rule. A negative `garbleIndex` means the first data byte, or the completion code when there is no data. Index 0 inverts `cc`. Index n inverts `data[n-1]` with 0xFF only when n is at most the data size, so an index past the end leaves the reply alone rather than writing out of bounds. A garbled OK completion code becomes FFh, which is the point. The transcript's fault text comes from `actionText`, which needs the new "short %u" and "garble" / "garble %d" forms so the transcript reads back as a rule.

For the other needs, Delay now records `delayedMs` in `Exchange`. That struct has to become public along with a locking `directExchange`, which takes `m_mutex` and calls `exchange`. It is counted, faulted, transcribed and saved like any bridged exchange. The header says it answers 83h for an address with no controller; I still need to check that `exchange` does that itself. `setTransferMode` takes the lock, ignores unknown addresses, and calls `restoreState`, passing the current update mode, front panel and segment back unchanged.

Tests should pin down the following. "short 1" leaves exactly one data byte and "short N" beyond the size changes nothing. Plain "garble" flips the first data byte, or the code of an empty reply. "garble 0" inverts the code. An index past the end is a no-op. The state change still persists under both faults. `delayedMs` equals the rule's delay. `directExchange` advances the exchange count. `setTransferMode` toggles only the transfer flag.